When the publication block in a pull request description can't be trusted, every refusal comes out as the same bare publicationConflict, whatever broke. Tests can't tell a malformed block from a stray line in the pending block or a hand-edited published block, and logs don't say which rule fired. I want each refusal to name the rule it found broken, both in the error and in the state read from a description. A test should then confirm that reading the state and the readers themselves agree on that rule for the same description.

Today every check in the block parser ends in one helper that throws GitHubCLIError with Code::publicationConflict and nothing else. That covers a start marker not on its own line, an end marker without a start, both states present at once, and a missing end. It also covers a pending block whose line count differs from the references, and a line that is neither the local image line nor an asset address. The caller only learns that something was wrong. A test that wants to prove a particular description trips a particular rule has nothing to compare against.

I'm giving the error an optional PublicationConflict. A publicationConflict(rule) factory fills it in and also sets what() to "publicationConflict (" plus the rule name plus ")", so logs carry the rule too. The helper in the parser takes the rule. Marker and structure failures in block() become malformedBlock. The line-count and line-shape failures in pending() become unexpectedPendingLine. A changed published text becomes publishedTextChanged. The agent still gets one sentence for all of these; the rule is for tests and logs. I could have added new error codes instead, but that would spread conflict handling across many codes that callers, and probably mayHaveChangedGitHub, would all need to treat alike. Keeping one code plus a detail keeps that decision in one place.

The new test walks one two-file block through descriptions that cover each outcome. Those are absent, staging only, one file attached, every file attached (complete, with both addresses), and published. Then come three conflicts: an end marker alone, a foreign "hello" line in the pending block, and a published block with " edited" appended. It checks kind, addresses, and that pending is set exactly when the kind is pending or complete.

For conflicts, it also requires that the plain readers refuse with the same rule. It calls published() then pending() and fails if neither throws. The error must equal GitHubCLIError::publicationConflict(rule), which relies on equality comparing the rule. That still needs a look. The foreign-line case has no marker problem, so published() has to pass over a pending block and leave the refusal to pending().